The dictionary end finder holds its own copy of the rule for how far a glued "(" carries a token, and it builds its first-pass rules inline while the second pass has a named preset. The glue rule should be stated once, so the finder and the tokenizer cannot drift apart.

Right now the loop that walks on over non-delimiters, "/" and "(" appears twice. One copy sits in StepToken, under gluedStrings. The other sits in FindDictEndPass, where a bracket that is the first token of the body glues a following "(". FindDictEnd also sets up its first pass by hand with a local StepRules and repeatOpen, yet the second pass comes from StepRules::SecondDictPass(). If someone changes the glue rule in one copy and not the other, the finder and the tokenizer stop agreeing on where a token ends. So I want a single inline GluedEnd(p, end) in the header for both callers. I also want a FirstDictPass() preset next to SecondDictPass() so the two passes are defined together.

This is a refactor, so behaviour must not change. The loop condition stays the same byte for byte, including the p < end bound. The gluedStrings comment should now say which brackets unglue and mention the first-token exception. Existing tests on dictionary ends, including a glued "(" after a leading bracket, should pass as they do now.